The Details window caps the retention target at its own 10000 weeks. The web page and capacimo-calc's --target accept up to 999999 weeks. The same target should have one limit everywhere, so that a value accepted in one place is not clipped in another.

Right now the largest retention number, kLargestRetentionNumber (999999), lives beside parseRetention. The web page's weeks field and capacimo-calc's --target take their limit from it, probably through the parser. The Details window's spb_TargetWeeks instead uses its own TDetailsWindow::kMaximumWeeks, which the test expects to be 10000. So the desktop dialog disagrees with the other two front ends. I would rather not raise kMaximumWeeks by hand. The cleaner fix is to move the constant into the entries header, which every front end already sees, and have the spin box take its range from it. The constant's comment then lists all three users, and parseRetention's comment just points to it. The value fits in an int, so a static_cast is enough for setRange.

The dialog test needs matching updates. The plan case at the top uses int(kLargestRetentionNumber) instead of kMaximumWeeks. The clamp check sets one more than the limit and expects the limit back, and a negative value should still clamp to 0. If kMaximumWeeks has no other users it can go, but I still need to look for other uses.